When a network row is double-clicked in the site survey, the detail view does open. It does not show that network, though. Its tabs should show the focused row's scan data, for example its SSID on the General tab, so users see details of the network they picked.

Today OnShowMessage looks up the entry for the message and works out whether wParam is one of its "opens" values. It then calls ShowLowerView. Nothing in the window hands the detail view a BSS entry, and the view decodes its entry again on every show. So the view opens with whatever it last held, or with nothing. The header comment says the requesting page passes the entry, but the page only sends MSG_SHOW_WPSINFO. I'd rather have the window fetch the entry from the survey page at the moment it handles MSG_SHOW_WPSINFO with wParam 2. That keeps one path for the request and avoids relying on the page to call into a view it doesn't own.

I'll add FocusedEntry on CPageSiteSurveyDlg. It returns an empty span when no row is focused, when the index is out of range, or when the row is a placeholder. Before ShowLowerView, the window dynamic_casts m_views[1] to CAPDetailInfoDlg and calls SetBssEntry. It skips this if either the view or the survey page is missing. The header comment needs rewording to match. The double-click test should check that the General tab's SSID field reads the row's SSID, "Open-B".